The replay model that predicts when an edit left open in the grid ends disagrees with the grid on several steps. Footer toggles, Clear, hiding or showing by range, and the column operations are all treated as ending the edit only by their outcome, even when the grid ends it first, leaves it open, or ends a header's edit. Searches that move the focus end a header's edit that the grid keeps. An undo of a step that ended an edit is taken as a clean way back. The predictions should match the grid so replays stop flagging false mismatches.

Right now `EditEndOf` lumps `kHideRanges`, `kColumnsBy` and `kFooter` in with the steps that return `TEditEnd::Outcome`. In other words, the model waits to see whether the result moved the edited cell. That is too coarse. Some of these sub-operations end the edit as they begin, for example HideColumns and UnHideColumns, the column show/hide by flag, and the paths that go through UnHideColumnsAll. Others, such as width changes, leave the edit open. One writes into the edited cell. I want to split each case by the same selector the step already uses. For `kHideRanges`, `S.A % 6 <= 2` ends the edit and the rest go by outcome. For `kColumnsBy`, I take `How = S.A % 10`: 3 and 8 or above stay, 4 is Inside, 5 to 7 end, and 0 to 2 go by outcome. Before I commit I still need to check those bucket boundaries against how the step itself decodes `S.A`.

The footer needs similar care. A preview footer (`S.A % 4 >= 2`) only adds or removes a spare row below the data, so the edit stays. The last-row footer changes the fixed footers, so the grid ends the edit first. When the model already knows the footer state (`M.Footer >= 0`), it ends exactly when that state is 0. Otherwise it falls back on `S.B % 4 == 0`, and any other case goes by outcome. I should confirm that this reading of `M.Footer` matches what the footer step records.

`kClearAll` currently ends the edit on odd `S.A` and otherwise goes by outcome. Clear does end a header's edit regardless of which nodes it removes, so the header case has to end too. This reads `OpenEdit->Editor`, which means I need to make sure `EditEndOf` is only reached while an edit is open. The other cases use `OpenEdit` in a way that suggests it is, but I'll look.

Find is wrong in two ways. It compares `WantFocus`, the focus the search intended, against `FocusWas`, when what matters is where the grid's focus actually ended up. With `FocusFree` it ends the edit unconditionally, and that includes a header's edit, which the grid keeps. A selection made by program has the same rule. So I'm adding a small helper, `FocusLeftEdit`, that takes the real destination `TPoint(G->GetCol(), G->GetRow())`. It ends the edit only when the edit isn't a header's and the focus differs from `FocusWas`. I considered patching the condition inline in Find. A named helper lets the selection paths share the rule instead of copying it. The helper passes `true` to `EndOpenEditHere`, while Find used to call it with no argument. I need to check that `true` is the right mode here and not a change in how the edit's text is committed.

In `Apply`, a step counts as the undo of the expected one when the kind and argument match and a snapshot exists. The model then restores `Before` from `Snapshot`. If the step being undone also ended an open edit, the undo can't give back the edit's state, so the snapshot overstates what returns. I'll add `!NotUndoable` to that condition. Probably that flag is set when a step ended an edit; I'll verify it means that and is reset per step.

Tests should replay an open cell edit and an open header edit through each new bucket. That covers the hide-range modes either side of the `<= 2` split, each `ColumnsBy` How value, the preview and last-row footers with known and unknown state, and Clear on even and odd `S.A`. For each, the test checks that the model's ended-or-open verdict matches the grid. Find should be checked with a match at the current cell and one elsewhere, under a header edit, where the edit must stay open. Separately, an undo right after an edit-ending step must not restore the snapshot.